Several test files each carry their own copy of small text helpers, such as a substring check and a whole-file reader, and their formatting has drifted. I want shared helpers and uniformly formatted test sources, so the suite reads consistently and stays easier to maintain.

This menu test needs no helper changes. Its only problem is layout. The loop in CommandsWithoutTheirWindowsArePresentButDisabled that checks always-enabled commands ("Close1", "Exit1" through "CoalescentSimulations1") has a hand-wrapped initializer list, and it does not match how the formatter lays out the rest of the suite. Other test files are being rewritten to use common helpers and renamed utilities, and I will reformat them anyway. So I will run the same formatting here instead of leaving one file styled by hand. The formatter probably prefers to break after the colon of the range-for and pack the names onto even lines.

The risk is dropping or duplicating a name while the list is rewrapped. I will check that the same fourteen command names remain, in the same order, and that the ASSERT_NE/EXPECT_TRUE pair on each is untouched. Behaviour does not change. The existing test still pins down which actions are present and enabled.